Several comments, in the codec tests and in the fast and best coders, say the reference coders and the optimised chain searches follow "the format's description". That wording suggests an authority the code does not point to. The comments should say plainly that these are the plain coders, which the tests compare against. Also, two "literal after the end" cases in the corrupt-stream test spell out raw bit strings that are hard to check, unlike their neighbouring cases.

The reference-compressor comment in the test file opens with "The coders as the format describes them". The comments above kBuckets and in BestCoder::SearchDictionary likewise justify their ordering by "the hash chains of the format's description". What actually guarantees the optimised coders choose the same matches is that the tests compare them against plain 10-bit and 14-bit hash chains, so I am rewording all three to say that. The ring of 12 rows, the low-nibble keys, the byte-by-byte comparisons and the size check after every token stay described as they are. I considered citing a document instead, but I would rather name the real check, the comparison the tests make.

In CorruptStreamsAreRejected, the Best "literal after the end" case concatenates "1100000001" twice, and the Fast case concatenates "100000001" twice. Most of the other rows build their bits with BitsOf. "1100000001" is 0x301 in 10 bits and "100000001" is 0x101 in 9 bits, so BitsOf(0x301, 10) and BitsOf(0x101, 9) produce the same strings. The streams, including the trailing end12 and end10, stay identical, and both cases should still be rejected. Only the notation changes, so that the width and value of each token can be read at a glance, as in the neighbouring rows.